Burning a DVD puts its working files (the authoring file and the DVD folder) under the user data folder. That folder is reused on every run and has to be emptied first, and it ignores the temporary folder the user picks in the settings. A burn that runs out of disk space partway through fails late and says little. The chosen burn speed is also never passed to the writer. Working files should go in a fresh folder of each run's own inside the configured temporary folder and leave nothing behind. A burn should be refused up front, with a clear reason, when there is not enough room. Failures should say why.

Today `BurnThread` builds its paths from `UserDataFolder::path()`. The static `authoringFile()` is `dvd.xml` there, and the static `dvdFolder()` is `dvd` there. `setup()` removes any old `dvd.xml`, writes a new one and points the creator and burner at the user data folder. Because the folder is shared between runs, the existing tests have to seed a stale hidden file and check that it gets cleared. One test case covers the DVD folder having been replaced by a link to somewhere else, and checks that a canary file outside survives. All of that care exists only because the location is fixed and reused.

The cleaner approach is to give each run its own folder. In `setup()` I will create a `QTemporaryDir` named from a `tarvane-dvd-XXXXXX` pattern inside the work folder passed in. If no folder is passed, it falls back to `VideoUserConfig::instance()->tempFolder()`. A freshly created unique folder cannot contain leftovers or links, so there is nothing to empty or guard. `authoringFile()`, `dvdFolder()` and a new `workFolder()` become instance methods that read from that member, and they return an empty string when the folder could not be made. I considered keeping the fixed path and checking it more strictly. That keeps the emptying logic alive and still ignores the user's temp folder setting. If `QTemporaryDir` is invalid, for example because the parent is missing, `setup()` logs the reason, drops the member, leaves `m_authoringWritten` false and returns. The run should then fail with a message that mentions the working folder. That is the failure path the new "temp" row exercises.

`setup()` also gains a `speed` argument that goes to `m_burner.setSpeed`. The dialog already offers a speed choice, and the dialog test now sets it, so the call sites in the burning dialog need updating to pass the speed and the configured temp folder.

For space, I want a static check that callers can run before anything starts. I'll call it `spaceProblem(source, workFolder)`. It returns an empty string when all is well and a readable reason otherwise. If the folder is not a directory or `QStorageInfo` is invalid, it says "The temporary folder does not exist: …". Otherwise it needs twice the source size, once for the DVD folder and once for the image, and compares that with `bytesAvailable()`. The message gives the folder, the free MB rounded down and the needed MB rounded up, and points the user to the settings. Probably the dialog shows this as a warning and stays open, as the dialog test expects.

Edge cases are worth covering. A source of exactly half the free space passes, because the comparison is `free >= needed`. A zero-byte source passes this check and fails later with "no video stream". A missing temp folder is caught both by the space check and by `setup()`.

The tests need rewriting. `burnsToImageFile` should create a temp folder and check that the work folder's parent is that folder and that the authoring file lies inside the work folder. After the run it should check that the temp folder is completely empty, hidden entries included. The thread object is still alive at that point, so the run itself must remove its folder when it ends. `failsCleanly` drops the link case and the `emptyFolder` call, adds a message column so each failure is checked for its reason, adds the missing-temp-folder row, and checks the temp folder is empty afterwards. A new `refusedWithoutRoom` test checks that a small fixture passes. It uses a sparse file sized `free / 2 + 1 MiB` to force the message containing the path and "MB free", and checks that a missing folder gives "does not exist".